The table-copy and rebuild routines in the migration code lock and open a query, then release it by hand on every exit path. That cleanup is repeated and easy to miss: in CopyQueryToTable, if turning SET IDENTITY_INSERT back OFF fails after a successful copy, the query is never unlocked. I want every way out of these routines, normal return or exception, to close and unlock the query the same way, in one place per routine. Error messages, logging and results must stay as they are. This should match the scope-based release the other migration modules are moving to.

Today CopyQueryToTable locks its query and wraps the copy in a try. The catch block logs, unlocks and rethrows. The normal path runs the identity-insert OFF statement and then unlocks. So if the OFF statement throws, neither unlock runs and the lock leaks. CopyTable opens the source query and calls CloseIfOpen in both a catch (...) and after the try. RebuildTableFromReference does CloseIfOpen and UnLock in a catch (...) and again after the try. Every release is written twice, and the CopyQueryToTable gap shows how easily one path goes wrong.

The fix is to state each release once, right after the resource is taken, with the scope-exit helper from core/scope_exit.h. The other migration files are moving the same way: they use TScopeExit for closing queries, and a LockedQuery that returns an owning TLockedQuery in place of the local TModuleQuery and TLockedQueryScope structs. I could write another small guard struct here, but these queries are plain TSDBQuery locals, not module-owned pointers, so a lambda guard fits better. In CopyQueryToTable the guard goes right after q.Lock(), and both manual UnLock calls go away. The catch block keeps its logging and its rethrow, and the unlock now happens during unwinding instead of just before the throw.

Order matters in two places. In CopyTable, CountRows(q, to) runs on the same query after the copy, so the open query has to be closed first. I put the Open, the guard and the copy inside an inner block so CloseIfOpen runs before the count. In RebuildTableFromReference I move the TSDBQuery itself into an inner block and declare the guard after q, so the guard runs before q is destroyed. The guard keeps the old order, CloseIfOpen first and then UnLock. second.Close() stays after the block, as before.

One edge case: the guard now runs during unwinding, so CloseIfOpen and UnLock must not throw there. It is probably fine, but I still need to check how TScopeExit handles an exception from its callable, and whether these calls can raise at all. The copied counter and noIdentity list in CopyTable move into the block too, which is fine because only the call uses them.

A test should make the identity-insert OFF statement fail on an MSSQL target and check that the query is unlocked afterwards. It should also make the copy throw partway and check that CopyTable leaves the source query closed and that RebuildTableFromReference leaves its query closed and unlocked. On the success path it should confirm that the row-count check and its failure message work as before.